Writing the reduced TGAS CSV opens the target with fopen and streams into it. A failure partway through leaves a truncated or empty file where the good one was, and the caller only gets a bare false back. Saving a large table should either fully replace the old file or leave it untouched. Failures should name the file and give the reason, the same way star list saves already do.

Today the header offers WriteFileAtomically, which needs the whole content in one string. The star list's SaveToFile builds on ResolveWriteTarget and WriteTemporaryBeside. It also has a private BackUp that copies the target to "<target>.old" through an mkstemp file and a rename. LineWriter in the TGAS code writes chunks with fwrite straight into the target, and WriteReduced returns a bool. A failed write therefore destroys the previous file without saying why. I don't want to build the whole CSV in memory just to reuse WriteFileAtomically. Instead I'll add a piecewise writer that opens a temporary file beside the resolved target and takes Write calls. On Commit it flushes, syncs and renames the temporary into place. If it is destroyed without a commit, it unlinks the temporary.

Commit(keepOld) takes over BackUp's job as a public KeepOldCopy. KeepOldCopy throws OldCopyError, derived from FileWriteError, so StarList can still add "Nothing was saved." to its message. A target that is a device or pipe cannot be renamed over, so it is written directly and an empty temporary_ marks that case. LineWriter then wraps the new writer, and WriteReduced becomes void and throws. Its callers probably still need a look. Tests should check that the target is unchanged until Commit, and that an abandoned writer leaves only the target behind. They should check that .old appears only when something existed before. When .old is a non-empty directory, the target must stay intact and the error must begin "Unable to keep the previous file as ". Writing to /dev/null must leave it a character device, and /dev/full must throw.